A rate fit reports only the misfit curve and, through --residuals, the samples at the best rate. There is no way to see how each measured grain's predicted age moves across the rate sweep, which makes it hard to judge the fit or to plot the grains against the predicted curve. Users want to write every distinct grain's predicted age at every swept rate to a CSV they name with a --predictions option, and to show that file in the rate plot.

Today the options struct for the fit commands holds one output path per product: fitOutput, residualsOutput, pathOutput and so on. The rate passes reduce each rate to misfits right away, through transientMisfits or periodicMisfits, so the per-grain ages are gone once the misfit is computed. The cure is a predictionsOutput string next to residualsOutput, plus a header comment line saying it is for rate fits and points to sweeppredictions.h. Keeping the ages the misfits were computed from, and not recomputing them in a second pass, makes the file match the fit exactly.

Other changes go with this. The option needs registering, and it needs the same checks as the other outputs: it requires --observed, and its file must be distinct from the other outputs. The viewer's rate kind takes one more optional CSV. The base-fitting path probably needs its own handling at the best base. A test should check that the ages written at the best rate match those behind --residuals.